The help window's header keeps the search arrow buttons as members, but nothing uses them after construction. The constructor also spreads the search row across two places. I want the search row built and laid out in one spot, and the header to hold only state that is really needed later.

Right now `HelpWindow` stores `findPrevious_` and `findNext_` as members. `buildSearch()` creates them, and the constructor later adds them to the bar layout and connects their `clicked` signals to `findText`. After that, nothing needs them. The search field, the arrows and the result label are created in one function but placed and wired in another, so anyone reading the search code has to jump between the two. I'll make `buildSearch` take the `QHBoxLayout*` bar, so it can create the arrows as locals, connect them, and add the field, both arrows and `searchResult_` to the bar itself. That means the constructor has to build the bar, with back, forward and the stretch, before it calls `buildSearch`. It also needs a forward declaration of `QHBoxLayout` in the header.

`search_` and `searchResult_` stay as members because other code still uses them: the `textChanged` connection and, probably, `findText` and the event filter. The buttons keep `this` as their parent, and the layout is then adopted by the window's vertical layout, so ownership and widget order are the same as before. A test should check that the bar still holds back, forward, stretch, search, Previous, Next and the result label in that order. It should also check that clicking Next and Previous still searches forward and backward.